The pad can now bend velocities along a curve, play pitch in steps or as a glide over a chosen bend range, and send something after the attack (pressure or a controller), but the Playing panel on the Settings page offers no way to choose any of this. The user should be able to set the velocity curve, pitch mode, bend range, what follows the attack and that controller's number, just like the existing note, velocity and controller choices. Separately, the About page's Exit button sits at a fixed spot and does not follow the text box's lower-left corner when the window is resized.

Today buildPlayingPanel lays out three rows of labelled controls, 48 pixels apart, inside a group box fixed at 170 pixels high, with the panic button at the right end of the second row. Two local helpers build the controls: list makes a combo box with a label above it, and spin makes a TSpinEdit whose range always starts at 0. connectHandlers sends every combo's activated signal and every spin's Changed signal to PlayingControlChange. The panel's reading and writing code in the other file copies fields between TPlayingSettings and the controls, so new settings need matching controls here, under the names that code will use.

The new choices need one more row. Keeping the 48-pixel spacing puts it at y 184 and the panel at 218 pixels high. Pitch mode, bend range, after-attack choice and after-attack controller share that fourth row. The velocity curve belongs with the velocity controls, so it goes in the second row, between the bottom-velocity spin and Panic. It is created after the existing controls, so its tab position would otherwise come after them. An explicit setTabOrder after SpinEditVelocityBottom fixes that. Bend range cannot start at 0, so spin gets an optional lower bound that defaults to 0, which leaves every existing call unchanged. The alternative, setting the minimum on the control afterwards, would separate that control's range from the place where it is built.

The combos are filled from ChoiceName for each enum. I use a small generic helper that takes the last enumerator and adds the names from 0 up to it. ChoiceNamed walks the names until it reaches an empty one, and I could do the same, but naming the last value here states the item count where the panel is built. Keeping each list index equal to its enum value matters, because ShowPlaying and PlayingControlChange convert between them with a plain static_cast. If the lists ever get reordered or filtered, that cast breaks quietly.

Accelerators are a constraint. Every letter of "Pitch" is already used by another control in the window, so that label gets none. The others use unused letters: Cur&ve, Ben&d range, A&fter the attack, Aft&er CC. I note this in the comment so nobody "fixes" the missing one later. All three new lists connect through activated, not currentIndexChanged, so ShowPlaying's own writes do not loop back into PlayingControlChange. The new spins join the existing Changed loop.

On the About page, BitBtnExit sits at a fixed (8, 352). Once the memo fills a resizable page, that point no longer matches the memo's lower-left corner. I replace the plain QPlainTextEdit with a small subclass that keeps a given button at its lower-left corner as it resizes. The button then needs only a size here, not a position. Memo1 keeps its QPlainTextEdit type, so the rest of the code is unaffected.

Tests should check the following. The five new controls exist under their design names, with labels linked as buddies. The combos list Linear/Soft/Hard, Steps/Glide and None/Pressure/Controller in that order. The bend-range spin's minimum is kLowestBendRange and its maximum is kHighestBendRange. The panel is 218 pixels high. Tab order goes from the bottom-velocity spin to the curve combo. Picking a combo entry or changing a spin updates the pad's settings. After resizing the About page, the Exit button still sits at the memo's lower-left corner.